The fake dialog class used by the tests is larger and more scattered than it needs to be. Its declarations sit in one place and its bodies in another. It also keeps bookkeeping, a count of unscripted prompts and an "all answers used" check, that adds surface without earning its keep. I want the fake to be one small, self-contained piece that reads top to bottom and follows the project's formatting. It must behave exactly as before: scripted answers are used in order, unscripted prompts fall back to their stated defaults, and every box is recorded.

ScriptedDialogs currently only declares its overrides: notify, ask, askYesNoCancel, inputText, the three choosers and choosePrinter. Their bodies live elsewhere, along with the private helpers record, nextAnswer and nextFile. The class also carries an m_unscripted counter, exposed through unscripted(), and an allAnswersUsed() check over the four queues. To understand what an unscripted prompt returns, I have to read the comment and then find the definitions. The answer and file queues also each have their own near-identical "take the next one or fall back" helper.

The fake is small enough that every body fits in a line or three, so I will define everything inline in the class. The helpers share one shape: return a fallback when the queue is empty, otherwise dequeue. A single static template, next(queue, unscripted), covers answers, inputs, files and printers alike, so nextAnswer and nextFile can go. I will give record default arguments, MessageIcon::None and MessageButtons::Ok. That way the input, chooser and printer calls do not have to spell out an icon and buttons they never use. The line() rendering still prints those defaults.

I am dropping unscripted() and allAnswersUsed() rather than carrying them into the inline version. Keeping the counter would mean bumping it in every branch of next, which clutters the one helper I am trying to keep trivial. Before I delete them, I still need to search the tests for callers. If any test asserts on them, it has to be rewritten to check shown() or the returned values instead. The class comment also moves above the class and now names the print dialog explicitly. An unscripted question answers No, and an unscripted input box, chooser or print dialog answers "cancelled". I am not sure the old choosePrinter body fell back to false, so I need to check it and keep that behaviour.

There are a few edge cases to keep straight. askYesNoCancel takes from the same m_answers queue as ask, so a test that mixes the two must queue its answers in call order. inputText ignores its initial text, and the choosers ignore their start directory or path. Only the title and the filter are recorded, and chooseFolder records an empty text. choosePrinter records a box with an empty title and text. It calls onPrinter only when the scripted answer is true and a callback is set, so a refused or unscripted print dialog never touches the printer. Every record appends first and then calls onShow with the last entry, so a callback sees the box already in shown().

The rest is formatting. The kinds and icons tables are wrapped to the line limit, and the access specifiers take the two-space indent the formatter wants. This keeps the file stable under clang-format. Test files that use this fake are being tidied as well: stale includes are dropped, and clang-format off is put around tabular row() data so the long rows stay on one line each. Any remaining users of the removed members need that same look.

A test of the fake itself, or the existing tests through it, should pin down several things. Queued answers, inputs, files and printer choices come back in order. Each kind falls back correctly once its queue runs dry: No, nullopt, an empty string and false. line() renders, for example, "Question Exclamation YesNo|title|text" for ask and "Input None Ok|title|prompt" for inputText. onPrinter fires only on an accepted print dialog.